Benchmarks and tests each make their own throwaway folders in their own way. The benchmark support has one scratch folder, the database tests another, and some files roll their own. I want one shared scratch folder that they all use, so that cleanup and naming behave the same everywhere. The startup benchmark's folder, which holds the settings store and the picture, should be readable only by its owner.

Today the startup benchmark's RunFolder derives from the benchmark-only ScratchFolder and passes just a stem, "vrn-start-bench". The same need is met elsewhere by a database TemporaryDirectory, by a hand-written folder in the file fixture's SetUp and TearDown, and by a local ScratchDirectory in the catalogue upgrade benchmark. Each builds its path and removes it on its own terms. Keeping several near-copies is the problem, so I am folding them into one class in the tests support folder, in the testing namespace. The benchmark support code is then changed to depend on it.

For RunFolder, I switch the include, derive from testing::ScratchFolder, and pass Lookers::OwnerAlone explicitly. The settings store and picture it holds should not be readable by other users. The matrix-file helpers and the alternative-names benchmark pick OwnerAlone the same way, and the database tests keep the default. Tests should check that a folder made with OwnerAlone is closed to anyone other than the owner. They should also check that it is gone once the object is destroyed.